Several test files each carry their own private copy of the same small helpers: hex-encoding a blob, capturing the text of a thrown error, splitting text into lines, counting table rows. The copies drift apart in form. The tests should share one definition of each, so they stay consistent and are easier to maintain.

This binary-data test defines its own Hex in an anonymous namespace. It turns each byte into two upper-case hex digits so that OLE object bytes can be compared the way mdb-export prints a blob. Another test has a near-identical Hex written with a different string expression. ErrorOf is also duplicated: one version catches only velaccap::Error, the other is templated on the exception type with Error as the default. I am moving Hex into testsupport, declared in the header and defined in the support source. ErrorOf goes into the header as a template whose default is std::exception, which means that header needs <exception>.

Here I only drop the local Hex and add a using-declaration, kept above the kEnvironment registration. The output has to stay byte-for-byte the same: two upper-case digits per byte, high nibble first. Callers of ErrorOf that relied on catching only Error now also catch any std::exception. That is probably harmless, but I want to check it. The existing tests that compare blobs to mdb-export output already pin the Hex format.